Linking loaded bouquet lists to a large service index is slower than it needs to be. The prefetch hint issued ahead of each lookup is an out-of-line call into the index's source file, so it costs about as much as it saves. It should be cheap enough to inline at the call sites in the hot loops.

Right now TServiceIndex::Prefetch is declared in the header but defined in the .cpp. It uses the file-local Mix hash from the anonymous namespace to find the slot, then prefetches that slot and, when marks_ matches slots_ in size, the mark as well. Callers such as the loop in LinkLoadedLists call it once per entry, kFetchAhead positions early. Because the body sits in another translation unit, each hint is a full call with no chance of inlining. That eats into the benefit of a few-instruction prefetch. Link-time optimisation could fix this, but I don't want to depend on build flags.

So I am moving the body into the class as an inline member. Since it needs Mix, Mix becomes a private static member in the header, and the anonymous-namespace copy goes away. Find, Put and the other .cpp users then resolve to the class member, and the hash function itself stays the same. That matters: slot positions must not change, or stored keys would no longer be found. The guard for an empty slots_ stays, and the marks_ size check stays too. A test should confirm that lookups and marks give the same results before and after, including on an empty index.